Batch mode takes only one `-f` script, and once a batch runs, a failing line cannot be traced back to where it came from. I want to pass several `-f` scripts, run in the order given after any `-c` lines. Blank lines and lines starting with `#` should be skipped so scripts can hold comments. Failure messages should name the source of the failing line, such as "-c 2" or "script.txt:14", so long batches can be debugged.

Today `BatchLines` holds the `-c` lines plus one optional `StreamLines` built from a single `std::istream*`. `next()` hands out the `-c` lines first, then drains that one stream. Nothing records which line came from where, and option parsing keeps `-f` in a single `std::optional<std::string>`, so a second `-f` just replaces the first. The header change is small. The constructor takes a vector of scripts, each pairing its name as given ("-" for standard input) with its stream. The class keeps an index to the next script, the `StreamLines` being read, a line counter within it, and the current origin string. I'm adding a virtual `origin()` to `LineSource` that returns an empty string by default, so `StreamLines` and the editor stay as they are and only batch input labels its lines.

Line numbers must count the skipped blank and comment lines, or "name:N" won't match the file. The counter resets for each script. An empty or missing script should just move on to the next one. Only script lines get skipped this way; `-c` lines pass through unchanged. Option parsing has to collect every `-f` in order, and the caller that reports failures probably needs updating to print `origin()`. Tests should cover two scripts run in order after `-c`, comment and blank lines being skipped while still counted, and the exact origin text for both `-c` and script lines.